The search window has three rough edges. When the engine refuses a query, it shows only the engine's terse message, such as "syntax error" or "unknown special query", and does not tell the user what to type instead. Scores for words found in nearly every document come out in millionths, often in exponent notation, so they are hard to compare. A snippet wider than the window is cut off with no way to read the rest. Rejected queries should start with plain advice and keep the engine's text after it. Scores should read as ordinary numbers relative to the best match. The full snippet should be available on hover.

Right now, when m_engine->Search throws a component::Error, OnSearchClicked puts e.Description() straight into the matches label. The score column shows Score(hit.rank) through QString::number with 'g' and 6 digits. Score is just the negated bm25, so a common word such as "filler" gives tiny values that can print with an exponent. The snippet is a rich-text QLabel set as a cell widget, and anything past the column edge is simply lost.

For errors, I'll add a small static QueryErrorText that looks for a known substring in the engine message: "unknown special query", "unterminated string", "no such column" or "syntax error". On a match it returns a sentence of advice, a newline, and then the original message. The engine text stays in because it names details like the bad column. Messages it doesn't recognise come back unchanged. Matching on substrings is fragile if the engine rewords its messages, but it needs nothing from the engine itself. Order matters only if one message contains two of the signs, so I'll put "syntax error" last.

For scores, a static ScoreText shows each score as a percentage of the best hit's, with one decimal place. The best is the first hit's score, because results come back best first. If best is not positive, it falls back to 'g' with 3 digits, which also covers an empty result. A score column that reads 100.0 and down compares at a glance at any index scale. I'll keep the raw value in Qt::UserRole so sorting still works, and put the bm25 value in the tooltip. For the snippet, its tooltip will be the same SnippetHtml wrapped in <p>, so Qt treats it as rich text and wraps it.

The tests should pin down that every rejected-query case's label starts with its advice and still contains the engine text, with zero rows. A loop over "run AND", "*run", "nosuch:run" and an unclosed quote does that. They should also check that the snippet tooltip contains the label text, and that searching "needle" and "filler" gives a first score of exactly "100.0" with no 'e' in any score. The existing test that scores fall strictly row by row should still pass, since dividing by a positive best keeps the order.